The HTML entity decoder carries its own private routine for turning a code point into UTF-8 bytes. That duplicates encoding logic which should live in one place for the whole describer layer. If each file keeps its own copy, the copies can drift apart and their edge cases can be handled differently. Numeric character references should be encoded through the project's shared UTF-8 helper, and decoding results should not change for ordinary input.

Today the file has a file-local AppendUtf8 in its anonymous namespace. It takes a std::string and a std::uint32_t and writes one to four bytes, choosing the length by comparing against 0x80, 0x800 and 0x10000. DecodeNumber is its only caller. That function parses the number, maps the range 0x80 to 0x9F through the Windows1252 table, clears the text, appends the encoding and sets the length. I want this file to depend on the describers' common UTF-8 header, TalUtf8.h, and call TALUTF8::Append with a char32_t instead of keeping a private encoder. Adding a second, equivalent helper or leaving this one in place would keep the duplication I am trying to remove.

Before switching, I still need to check that TALUTF8::Append behaves the same as the local routine for everything DecodeNumber can hand it. That covers ASCII, two-byte and three-byte values, the Windows1252 replacements, and supplementary-plane code points. The removed routine never rejected out-of-range values or surrogates, so anything done upstream in DecodeNumber still governs those. Whether the shared helper treats them differently needs a look. The cast moves from std::uint32_t to char32_t, which holds the same values. A test should decode decimal and hex references on each byte-length boundary, plus one in the 0x80 to 0x9F range, and compare the exact bytes.